Bookmarks exported into the PDF outline sometimes point to a vertical position that is not on their page. This usually comes from a bad measurement on the Word side. Today such an entry is still written, which gives the reader a dead or misleading outline item. In the same way, a bookmark is written even when the size of its page cannot be determined. Entries like these should be left out of the outline, and verbose output should say which entry was dropped and why. The nesting of the remaining entries should still come out right.

Right now `isWritable` checks only three things: the entry has a title, `docinfo` is present, and the page is between 1 and `docinfo->pageCount`. It never looks at `entry.y`. As a result, `writeOutline` emits a mark for any entry that passes those checks, even when the y coordinate lies outside the page or the page dimensions are unknown. The link writer in another file is getting a matching check, built on a `PageBox` that offers `known()`, `holdsY()` and `height()`. I want the bookmarks to follow the same rule and report with the same kind of verbose messages, using new ids in `MessageIds.h`.

Filtering only inside `writeOutline` would not be enough. `adjustLevels` has already computed depth and count by that point. A silently skipped entry would leave a parent's count wrong, or leave a child nested under an entry that never appears. So I drop off-page entries in `extractFromHeadings`, after both the heading pass and the table-of-contents fallback and before `adjustLevels`. I do this by clearing `value`, which makes the later code treat the entry as having no title. That reuses the existing empty-title path and avoids erasing entries from the vector, so the 1-based numbers in the messages keep matching list positions. `isWritable` also refuses off-page entries, with reporting switched off. `writeOutline` keeps a reporting check of its own, for lists filled by other paths that never reach `dropOffPage`; that path probably needs a look.

For edge cases, `isOffPage` returns false when the entry has no title, no docinfo or a page out of range, because those cases are already handled elsewhere and should not produce a misleading message. An unknown page size counts as off page. Tests should cover a y below zero and one above the page height, both dropped with the right message and number. They should check that an unknown page size drops the entry, that an in-range entry is still written, and that `adjustLevels` counts stay consistent after a child or parent is dropped.